Tests cannot currently put a panel's link receiver into a known state. After the panel configuration (version ID, link FPGA version, module functions) is set, the receiver image should be present wherever that panel actually runs it from. Tests also need to ask where that is.

This header already offers SetUpFpgaModule, which writes an intact FPGA image into a given unit and kind, low or high copy, with a counter. It leaves it to the caller to know which unit that is. For the panel's link receiver, that choice depends on the panel's configuration, and spreading the rule across tests invites mistakes. The image goes to the panel flash from 0 for small images, on panels without module functions, and for 0x0DE0. Otherwise it goes to the low or high copy of the link module, device 1.

I'll add one helper that takes the panel, counter and high flag, applies the rule, and returns false when the version ID has no receiver. A query returns "panel flash", "link module" or nullptr, so tests can assert placement without re-deriving it. Both must run only after the configuration is set, which the comment states. Tests should cover each branch, the no-receiver false result, and the high and low copies.